The loudness-range meter sorts its gated blocks with a plain first-element-pivot quicksort on the audio thread. Already-sorted input such as a fade, or all-equal input such as a test tone, makes it quadratic: several milliseconds per block at 3600 blocks. Sorting should stay fast whatever order the blocks arrive in.

Today LRA::Process gathers the gated blocks into mWork and calls SortAscending(k), an iterative quicksort that always takes a[L] as the pivot. It pushes sub-ranges onto the mSortStart/mSortEnd stacks of kSortStackSize entries, which Init allocates. Sorting the shorter side first keeps the stack shallow, but the pivot choice still makes the sort quadratic on sorted or constant data, and both are common here. I could patch the pivot, say with median-of-three, but an all-equal array would still be a trap, and the hand-written code is more to maintain. std::sort is an introsort, so it is O(n log n) in the worst case. NaN is rejected by the absolute gate before it reaches the sort, so the ordering is total. std::sort also needs no heap allocation, so the audio thread stays free of allocation.

With that, SortAscending, the two stack arrays and kSortStackSize all go. Init's success check comes down to mStore && mWork, and the comment above Init stops mentioning sort stacks. The .cpp file needs <algorithm>. A test should check that the percentile indices and the resulting mLowLufs/mHighLufs are unchanged on random input. It should also feed sorted, reverse-sorted and constant blocks at full capacity and check the results against a reference sort, and it could bound the time taken.